When the sound system's end has to leave a processing thread behind because its pass is stuck, the output kept for that thread can go on playing. A looping sound's XAudio2 voice keeps being processed, and its DirectSound buffer keeps sounding after the end has returned. The kept output should fall silent together with the end. A device that holds the stop must not make the end overrun its bound, and no new start may take the kept objects back while that stop is still inside the device. Once the thread has ended, the next start has to take back the voices before their callbacks and data, free the output last, and play normally.

In the platform code, a processing thread that shut-down leaves running keeps its objects in SoundWin_KeptPlatformObjects. Nothing stops them, so the engine or the DirectSound buffers play on until the next start takes them back. The fix is to stop the kept output during the end itself. For XAudio2 that means stopping the engine, after which no voice is processed and no callback is called. For DirectSound it means stopping the silent buffer and the buffers of the sounds left to the thread. The stop runs on a thread of its own, and the end waits for it only within its existing bound, because a stuck device may hold the call. A stop that does not finish in time keeps the objects alive until it returns. The block it works from lives on the process heap, so a stop that comes back after the library's end touches nothing of the library's.

I could call Stop directly from the ending thread, but a device stuck inside the platform would then hold the end past SOUND_THREAD_END_WAIT_MS. Releasing the objects instead of stopping them is also ruled out, because the left thread may still be inside a call on them. A stop is not a release, and the platform serialises calls on each object.

This file holds the test, and its one direct need is that WrapMethod can keep more than one wrapped method table at a time. Today it writes only into VoiceHold. I give it a VoiceCallHold pointer that defaults to &VoiceHold, so existing callers stay as they are. The new test uses a separate hold for the DirectSound buffer's Stop (slot 18 of 21) and another for the XAudio2 voice's DestroyVoice (slot 18 of 29).

The test parks the processing pass inside timeGetTime, which is routed through WinAPITable, but only on SoundWinState.ProcessThreadId and only once armed. It then calls Sound_Terminate, checks that the end stays within SOUND_THREAD_END_WAIT_MS plus 1000 ms, and checks that ProcessThreadLeft is set. Silence has to be judged per backend. For XAudio2 I cannot ask a stopped engine whether it has moved, so I start a witness engine of the test's own, loaded from XAudio2_8.dll, with a looping silent voice whose callback counts passes. I let it run two passes, so that a pass already under way at the stop can finish, and then read the looping buffer's ReadCursor. After twenty more passes the cursor must be unchanged. For DirectSound I check that GetStatus lacks DSBSTATUS_PLAYING. In the held-stop case I check only that the stop reached the device. HeldStop lets the test thread's own calls through, so only the end's stop thread is held.

After I release the pass, the left thread must end within 5 seconds. With the stop still held, Sound_Initialize must return -1, and the leftovers must be taken back once the stop is released. The next start then clears ProcessThreadLeft. For XAudio2 the looping voice must be destroyed exactly once, while its buffer still has its VoiceCallback. Loading 500 extra blips makes that take-back slow enough for a voice still fed to meet a freed buffer if the order were wrong.

Finally a fresh tone must play to its end. TearDown disarms and releases both holds, waits until Sound_TakeBackLeftovers reports zero, restores timeGetTime, and only then closes the events.